When a node is torn down, the evaluator cache keeps property records for objects destroyed along with it, such as the node's camera attribute. A new object allocated at the same address can then read the old values at an unchanged time. Tearing down a node should leave no such stale property records.

Right now the tear-down log stores each node together with its root property page. ForgetNodesTornDownSince forgets the logged nodes and then erases only the property records whose key page matches one of those pages. Objects destroyed together with a node, such as attributes, are never logged. So their property records survive, keyed by an address that a fresh object may reuse. I could log attribute pages too, but I can't be sure which objects go down with a node. Instead, whenever count is greater than zero I drop every property record. That lets the log hold plain node pointers. Node records are still forgotten per node, and the overflow path still empties everything.

I'm factoring the property-clearing part of Reset into a private DropPropertyRecords helper and reusing it here. I'm also updating the header comment. The existing test now has to expect zero property records after one node drops, not one fewer. A new test should evaluate a camera's interestPosition, drop the camera and its node, and expect zero property records.